The game's language choice is not remembered per player, and there is no way to keep the Polish country names shown under the names in another language. Each player, and the computer when nobody plays, should get back their own language and Polish-names setting at start-up and whenever the player changes.

Today ustaw_jezyk only sets the global jezyk, refills the continents' names from the text table and calls zamiana. Nothing stores the choice, so after a restart or a change of player the language falls back to whatever the start-up logic picks. I declare three functions in this header. ustawienia_gracza reads the language and the Polish-names flag for gracz, or for the computer's empty id when nobody plays, and falls back through the command line, the computer's saved setting and the system languages. zmien_jezyk and zmien_nazwy_polskie apply a choice and save it under gracz.id. ustaw_jezyk also tells the storage layer the language code. I keep applying a language apart from saving it, so that reading settings back never writes them.

The flags' drawing moves out of the info screen into a shared shell file, so other screens can reuse it. The Polish-names switch stays on the info screen, below the flags, and is drawn only when the language is not Polish. Callers that switch players have to call ustawienia_gracza, and that still needs checking. A test pins down that podpis_polski gives the Polish display name only when the switch is on and the language is not Polish, and gives an empty string otherwise.